When a case in one of the table-driven gtest suites fails, the output names the parameter only by an unreadable byte dump of the case struct. Failure messages should instead say which case broke, by its name or its key inputs, so failures can be traced without a debugger.

The parameterised suites in this file take plain aggregate structs: InitialRectCase holds width, height and an expected ChartRect, MulDivCase holds a, b, c and result, and NormaliseCase holds a name with in and out rects. Googletest has no operator<< for these, so when a case fails it falls back to printing the raw object bytes. Adding a PrintTo overload in the same anonymous namespace is the hook gtest finds by argument-dependent lookup. It is less intrusive than a stream operator that production code could pick up, and lighter than a name generator passed to every INSTANTIATE_TEST_SUITE_P.

Each printer should show only what identifies the case. For NormaliseCase that is its name. For the others I use the inputs, "width x height" and "a * b / c", not the expected values, which the assertion already reports. The file needs <ostream>. The other table-driven test files get the same treatment, each printing a name field where one exists or else the key input. This needs a clean compile rather than a new test.